The remote-control server wraps every incoming connection in a Qt local socket object before it has even checked who is on the other end. The clients should get the bare connection and watch it themselves. A connection from another user should be closed straight away, without any socket object ever being built for it.

Today `RemoteServer` connects `QLocalServer::newConnection` to `acceptClients`. That loop drains `nextPendingConnection`, reads the descriptor back out of each `QLocalSocket` to check `SO_PEERCRED`, and hands the socket to `RemoteClient`. `QLocalSocket` gives no clean way to take the descriptor away from it, so I step in one level earlier. I subclass `QLocalServer` and override `incomingConnection`, which receives the accepted descriptor before Qt wraps it. A tiny `RemoteListener` with a `std::function` callback is enough for this. It needs no `Q_OBJECT` or signal, and `RemoteServer` sets the callback in its constructor, before anything listens.

Now one descriptor arrives per call, so the loop becomes `acceptClient(int)`. Nothing owns a rejected descriptor any more, so it must be closed with `::close`, or it leaks. The `quintptr`-to-int cast happens once, in the listener. `peerUserId` takes a plain int, and the `QLocalSocket` include goes. `RemoteClient` still needs a constructor that takes a descriptor and watches it; that part needs a look. A test should check that a same-user connection raises `clientCount` and that finishing lowers it again.